The check that decides whether an output path names a system file (anything under /dev or /proc, such as a shell redirection target) can misbehave on an empty path. It should answer false for every relative or empty path without touching invalid iterator positions, so any output path is handled safely.

Right now names_a_system_file computes the iterator to the second path element before it looks at anything else. It increments path.begin() first and only then tests is_absolute() and compares against end(). For an empty path, begin() already equals end(), so that increment steps past the end, which is undefined behaviour. The short-circuit in the return expression comes too late to prevent it. I will test is_absolute() first and return false early. An absolute path always has at least a root element, so stepping once from begin() is then valid. I will also use std::next instead of a pre-increment on a temporary, which needs <iterator>.

Behaviour for real inputs does not change. "/dev/..." and "/proc/..." still match, and relative paths still do not. Tests should cover several cases: an empty path returns false, "/" returns false, "/dev/stdout" and "/proc/self/fd/1" return true, and a relative "dev/null" returns false.